Three places decide what a refusal of the whole file means, each in its own way: line == 0, line > 0, and counting rows. They should all ask one question and share a single count of refused rows. Then the preview, the skip-bad checkbox and the import gate cannot drift apart on what counts as a refused row.

Right now importMayProceed treats the whole file as refused when any refusal has line == 0. The preview dialog enables the skip checkbox through a local hasRowRefusals that tests line > 0. previewCountsText counts refusals with line > 0 and compares that count against the total. These three tests say the same thing, but they are written three ways. If the meaning of line ever changes, one of them will quietly disagree with the others.

I'll put a refusesWholeFile() predicate on RowRefusal. I'll also declare refusedRowCount() next to importMayProceed, so the UI and text code can reach it. Then importMayProceed can phrase its check exactly as previewCountsText does: fewer refused rows than refusals means a whole-file refusal. That drops the any_of, hasRowRefusals, and the <algorithm> include in the text code. The edge case to keep in mind is a file that is refused as a whole and also has row refusals. It must still be blocked, and the count comparison handles that. Tests should still pass with the predicate replacing line == 0. Broadening the preview-counts cases to cover a bank that already holds the questions is worthwhile too.